On X11 window managers, a window whose position and size were given in twips opens at the wrong size. The outer bounds it was given are not the ones it gets: it comes out as big as the bounds with the frame added on. The frame only arrives after the window is mapped, and the widget's frame geometry can be stale. Anything that later reads the window's bounds back, or keeps the window on screen, works from the wrong outer rectangle. A window should come out at exactly the outer bounds it was given, frame included, on every platform.

Right now PixelRect takes a window's outer bounds from QWidget::frameGeometry. Move subtracts the difference between frameGeometry and geometry from the requested size. It then stores PixelRect as the pixel rectangle that the twips stand for. The trouble is that a widget's frame record only changes when the window moves or is resized. A window manager can frame the window after that, or change the frame later, so the value read can be zero or out of date. On X11 the frame appears only once the window is mapped. That is after showEvent, where Form currently places the window again "with its frame counted". Rect then compares the stored pixels against a frameGeometry that has shifted, decides the twips no longer hold, and returns rounded values instead.

I'll read the frame from QWindow::frameMargins on the window handle, which is the window system's own record. It counts as none for a control or for a window with no handle yet. Outer is then the geometry with those margins added. Both Frame and Outer go into the header, because Form, KeepWithinScreen and the centring code need the same live reading. When Move places a window, it stores the requested pixel rectangle itself. Re-reading it right after a move would catch the frame in flux, and the twips should stay valid while Outer matches what was asked for. The resize subtracts left+right and top+bottom, which is the same arithmetic as before but taken from fresh margins. That keeps the twips valid both before framing, when Outer equals geometry equals px, and after the placement that counts the frame.

Form has to defer the second placement until the margins are non-null. It watches Move, Resize and Paint, and it skips frameless windows, which would never get a frame. The placement should redo Move only if the client size is still the one set. That way a size the user chose is kept. Tests should check three things: a framed window's Outer equals the twips given once it is shown; Rect returns the exact float twips afterward; and a control's Frame is empty.